The DLP canvas's plane counter advances on every masked presentation. After about 2^31 presentations, roughly three months at 280 Hz, incrementing it past INT32_MAX is signed overflow, which is undefined behaviour. It should wrap to INT32_MIN the way a 32-bit counter does. The plane it then yields is negative, and it must show the full picture rather than a garbage mask.

CDlpCanvas keeps a static plane counter that PresentPlane increments on each masked presentation. It picks the plane from the counter modulo the plane count; the existing carry-over test expects a counter of 8 to give plane 0. The increment is probably a plain ++ on a signed 32-bit value, so at INT32_MAX it overflows. I want two's-complement wrap without the undefined behaviour. I'll do the increment in uint32_t and convert back; <cstdint> comes in for the test's limits. Widening to 64 bits would only postpone the problem and change the counter's type. Once it wraps, the counter is negative, and C++ % on a negative value gives a negative plane number. So the mask code needs a look to make sure a negative plane falls through to showing the full saved picture rather than indexing anything.

The test seeds the counter at INT32_MAX through a testing setter, which I need to add if it doesn't exist. It turns masking on and saves an all-white picture. It then checks that one PresentPlane leaves the counter at INT32_MIN and that the shown image is fully white. It resets the counter to 0 at the end so the static state doesn't leak into other tests.